The viewer's position bar names each scene by joining the raw labels of its effects with spaces. The result reads like a set of internal identifiers, not the names a viewer sees elsewhere. Each scene should be named the way the list of effects names that effect, with the first letter capitalised and two effects joined by "and" (for example, "Sky and Polar voxel"). This makes the scene list readable.

Right now show_outline works out, for each scene, which track A entry and which track B entry are showing at its start. It looks up each entry's Effect through effect_for_kind and appends effect->label, putting a single space between them. Entries with no effect are skipped, and those are the titles before the first entry and track B's closing texts. Labels are short identifiers, so two effects run together into something like "sky voxel". I want the scene name to use the wording the effects list uses. effect_scene_name(e->kind) gives that wording, so I'll use it in place of the label. I'll join two names with " and " and capitalise only the first character of each part with std::toupper, which needs <cctype>. I cast to unsigned char first so that non-ASCII bytes stay well-defined. I'll skip both a null name and an empty one. The empty check matters, because scene + 1 on an empty string would read past its end.

The viewer hook parameters become scene_names in the headers, the dispatcher and the web backend, and the comments in the viewer header change to match. The comment on web_page_outline still talks about labels separated by spaces, so it probably needs a look. The page-side code that splits on spaces probably needs checking too. A test should pin down three cases: a two-effect scene gives "Sky and Polar voxel", a one-effect scene gives a single capitalised name, and the titles before the first entry give an empty name.